Painting on the glyph canvas changes the glyph directly and leaves nothing in the undo history, so a slip of the mouse cannot be taken back. Now that the font image belongs to the session's document, each press, drag and release on the canvas should become one undoable edit, not one per cell. The canvas should also show at a glance when it holds painted strokes that have not yet been written to the font, and that sign should appear and vanish as edits are undone or redone. The canvas should redraw when the glyph changes elsewhere.

Today the canvas hands mouse events straight to core: a press calls ImgMouseDown on session_.State(), a move calls ImgMouseMove, a release calls ImgMouseUp. Redraw draws the picture from the state alone, and ShowEdit refreshes the width panel from the state as well. Those core entry points worked on the image buffer inside EditorState. That buffer now lives in a Document, and the core calls are becoming StartStroke, ContinueStroke and EndStroke, the first two of which take the document. So the canvas has to change anyway, and I want to use that to route the edits through the session's history.

The session's Paint call hands me the state and the document and probably records what changed. BeginStroke and EndStroke bracket a gesture. I open the stroke on press, paint inside Paint on the press and on every move with a button held, and close it on release. I could call Paint for each cell with no bracket, but then a drag across twenty cells would need twenty undos. I could also snapshot the glyph on press and commit on release inside the widget, but that puts history logic in the view and duplicates what the session already does. The core EndStroke still resets the pen to idle. I call it before session_.EndStroke, so the stroke closes after the pen state is final.

Mouse tracking is on, so moves arrive with no button held. Those only follow the pen's cell and paint nothing. Opening a Paint there would probably leave empty or stray history entries. For a move with no buttons I call ContinueStroke directly on the state and document, and I skip ShowEdit. A release can come without a matching press on the canvas, for example when the press started elsewhere. I still need to check that session_.EndStroke tolerates having no open stroke. A press with a button that maps to Other paints nothing, but it still opens a stroke. I probably want the session to drop a stroke that changed nothing, and I need to confirm that.

For the unwritten marker I ask core whether the state holds strokes not yet in the document, through HoldsUnwrittenStrokes. paintEvent draws a frame around the widget in the frame colour and width that core defines. It is inset by half the pen width, with one extra pixel trimmed on the right and bottom so the stroke stays inside rect(). Redraw recomputes the flag. A separate ShowUnwritten slot, tied to historyChanged, only compares the flag and calls update when it flips. That way an ordinary history tick does not rebuild the whole picture. glyphChanged gets tied to Redraw, so an undo that alters the glyph repaints the cells.

DrawCanvas and ShowWidthPanel now take session_.Image() besides the state. The image no longer sits in EditorState, and both draw from the font data. ShowEdit keeps filling the single cell with the pen's value and keeps calling CharEdited with the written flag.

Tests should pin down several things. A press, drag and release over several cells undoes in one step and restores every cell. Moves with no button held leave the history unchanged. After painting without AutoWrite the canvas reports unwritten strokes, and undoing the stroke clears that state. When AutoWrite writes the character, the document's record holds the new bytes. The core tests already move from ImgMouseDown to StartStroke with a Document and read the written width byte from doc.Content(). They should keep checking that EndStroke leaves the pen idle.